Starting the game, the main window shows up late: it waits until all its menus, whose Japanese captions need fonts loaded, are built. The frame should appear at once and the menus follow, and tests that click through the practice screens into it must keep passing.

Today MeinForm builds its menu bar in the constructor, before Form_Load calls show(). I will move the menu building after show() and a host::DoEvents() so the frame paints first. That pump is the catch. The practice tests click a p_MainForm picture straight from the test body with ui::Click. That handler probably unloads p_MainForm and brings up MeinForm, so its Form_Load, with the nested DoEvents, runs inside the click handler. Because no event dispatch encloses a test-body click, pending deferred deletions probably run in that pump and destroy p_MainForm while its handler is still on the stack.

A player's click always arrives from the event loop, so the test should do the same. I will not drop the DoEvents just to suit the tests. In ShellTest I add a helper that holds the widget in a QPointer, schedules the click with time->after(1, ...), and calls advance(2) so the click has run before it returns. It asserts that the target still exists when the click fires. PracticeRoundTrip and PracticeTest switch their p_MainForm picture clicks to it, and their assertions after the click stay the same.